When a formatted file is printed, its pages are read from disk as printing goes. If another program rewrites that file in place during the print, the output can mix pages of the old and new file. A shorter file is also quietly taken as the real end. The print should instead stop with a read error, and no page should show text from the changed file. A file replaced by a new one should still print the old contents to the end.

Today OpenFile stats the file once, takes end_ from st_size, and reads the end marks from the tail. After that, Load reads each window with ReadAt. It marks failed_ only if the read call itself fails. When got is less than count, Load assumes the file simply ends there. It moves end_ to base_ + held_ and trims trailing kEndOfFileMark bytes. So a file truncated under us looks like a normal end without its marks. A file rewritten to the same length, or made longer, is not noticed at all. The bytes of the new content are then printed after the old pages.

I plan to record st_size and the st_mtim seconds and nanoseconds in OpenFile. Then in Load, after each read, I fstat the descriptor and treat any short read, or any change in size or mtime, as a failure. The check has to come after the read. That way a change made during the read is caught, and none of those bytes are kept. The whole short-read branch goes away. A file replaced by rename leaves our descriptor on the old inode, so it keeps printing. The header needs the three new fields, and the comment on Failed() must cover the case of a changed file. The test should exercise same-length, shorter, longer and replaced rewrites while the pages print. It must check that no NEWTEXT appears, that the print stops with an error, and that the replaced case prints through the last old line. The file's date is set back an hour first, probably so that the rewrite always gets a different mtime.